The simulated terminal's live-record exchange can damage a frame, and it can drop the connection right after its own acknowledgement. It cannot send a record frame only in part, either holding the rest back or sending it late. It also cannot drop a TCP connection once the host has accepted a record. Tests of the host's live-record reader need both faults. Without them, torn frames and mid-session disconnects go untested.

Today the live exchange builds the frame, optionally bumps byte 11 while the damage counter is above zero, and hands the whole frame to `link.send` in one call. On the answer side, a 0x06 from the host pops the record off the queue under the mutex and ends the exchange. Anything else leaves the record queued. There is no way to cut the frame short or react to the host taking the record. I'll add two knobs to `LiveRecords` next to `damageNextFrames` and `closeAfterAck`. The first is a one-shot hold-back that keeps `keep` bytes and optionally sends the rest after a pause. The second is a sticky flag that closes the connection when the 06 arrives.

The split happens after damage is applied, so both faults can combine. `keep` is clamped to the frame size with `std::min`, which means a `keep` larger than the frame just sends it whole. With zero, nothing goes out at first. I skip empty sends. If no pause is given, the rest is never sent, and that models a frame that stops dead. `keep_` is reset after use so only the next frame is affected. `restAfter_` stays set but is harmless without `keep_`. The close on 06 happens after the pop, inside the lock, so the record counts as taken before the link drops. The header needs `<optional>` and the new members. Tests should pin several things. A held-back frame arrives in two pieces, and the rest arrives after the pause. With no pause, only the head arrives. After a 06 with `closeWhenTaken`, the queue shrinks and the connection closes.